Several public helpers break the naming style used elsewhere in the project. These are the comment conversion pair, which become CommentToLine and LineToComment, and store methods such as opening and saving a project and getting a comment name. Many test lines also run past the column limit. The style should be consistent and the files should pass the formatter. The names and lines must change without any change in behaviour, so that comment files and project files stay byte-for-byte the same.

Today the header declares commentToLine and lineToComment in lower camel case. CommentFile::read uses lineToComment and CommentFile::write uses commentToLine, and the tests call both directly. The store's openProject, saveProject and getCommentName follow the same old style. I'm renaming them to leading capitals, which means updating the declaration, the definitions, both call sites in CommentFile, and every test that uses them. The compiler will catch any use I miss. I could keep the old names as forwarding aliases, but nothing outside the project depends on them, so a clean rename is simpler. The rest of the codebase still needs a look for stray callers.

At the same time I'm running the formatter over the tests, which wraps long EXPECT_EQ calls and stream messages. The one delicate spot is the split literals like "a\x01" "b". They are split on purpose, because a merged "\x01b" would be read as a single longer hex escape. The formatter puts each piece on its own line, and the pieces still concatenate to the same bytes, so the meaning holds. The existing tests are enough: the round-trip checks of line breaks as U+0001, and the exact Windows-1251 CR LF file contents after a write. They should pass unchanged, which confirms the work is purely cosmetic.